The test sources and some of the code they exercise are not laid out the way the project's formatter lays them out today. Running the formatter over them rewraps long stream chains, function arguments and lambdas, so format checks fail and any unrelated edit near these spots picks up noisy whitespace churn. I want these files brought into line with the current formatter output, with no change to what any test checks or how any code behaves. Future reviews should then show only real edits.

In this test file, several data rows for the key-typing cases are split mid-chain. The row name and the first few values sit on one line, and the expected string hangs alone on the next. The expected-events line wraps inside the QStringLiteral call chain, after the closing of the literal and before .arg. The QCOMPARE on the first mouse-down signal wraps its QVariantList across three lines, aligned under the opening brace. None of this matches what the formatter now produces. It prefers to break right after the newRow call and put the whole value chain on one indented continuation line. It breaks after .arg( rather than before it, and it moves the whole QVariantList to a fresh argument line. The same mismatch turns up elsewhere: a CountedModifiers return that now fits on one line, a removeIf lambda, and several QCOMPARE and newRow chains in the clipboard tests.

I take the formatter's output as it is rather than hand-tuning the wrapping. Hand-aligned chains would drift again on the next run. Some of the resulting layouts in the clipboard tests look odd, with short string literals each on their own line. I still accept them so that the formatter stays the single source of truth. I don't touch any value, row name, modifier, key or expected string. In this file every edit is whitespace and line breaks inside existing expressions.

I need to make sure nothing semantic moves. The row names, such as "Alt+X types nothing" with its empty expected text, must stay identical, because the data-driven tests key off them. The column order must stay the same. The mouse test's comparison still uses the same three variants: LeftButton, empty KeyboardModifiers and widgetAt. There is no new test to write. The existing suites should pass unchanged, and rerunning the formatter on these files should leave them untouched.